The editor's background check compiles the score in memory without knowing which file the document is. A score that uses #include therefore looks for its included files in the wrong place. The live check reports errors or misses the included material, even when Run on the saved file would work. The background check should resolve #include beside the document's own file, as the compiler does. A never-saved document has no path and should be handled plainly.

Today checkScore takes the compiler, the text and the notes flag. It resets the TSmf, loads sourceLines and hooks up the message sink and error observer, but it never tells the compiler where the score lives. The compiler resolves #include beside smf.scorePath (the DiagnosticCollector comment now says it uses resolveInclude beside smf.scorePath). The in-memory check leaves that path unset, so an include is looked for relative to nothing useful.

I'll thread the path through. BackgroundCheck gets a scorePath_ member and a setter. The owner sets it when a document is opened or saved. checkNow captures a copy of scorePath_ into the queued lambda, next to text and notes. The worker runs on another thread, so passing a QString by value keeps it away from the member. CheckWorker::check passes the path to checkScore, and checkScore sets smf.scorePath after Reset and before compiling. Setting it after Reset matters, in case Reset clears it. In the header, scorePath goes before notes with an empty default, so callers that pass nothing still compile. Any caller that passed notes by position must now pass a path first, or the call would not compile, since a bool does not convert to a QString. Those call sites still need a look.

An unsaved document gives "", and the compiler's own rule handles that. A path change takes effect at the next check only, not by re-checking on its own. A test should check that a score with a relative #include beside a saved file gives no include error. The same text with an empty path should behave as the compiler does without a score path.